Three occupation UI sources (the skill content row, the skill popup, and the occupation page) each carry their own private copy of the same null-checked "set label text" helper. Text updates for label members that may be missing should go through one shared helper, so the copies stop drifting apart.

Right now COccupationSkillContent, COccupationSkillPopup and COccupationPage each define a `setText(CCLabelTTF*, const std::string&)` in an anonymous namespace. All three have the same body: skip a null label, otherwise call `setString` with the string's `c_str()`. LayoutMember.h already holds small null-tolerant helpers like `setVisibleIf` that these files include, so a label-text version belongs there beside it. A macro or a member on some base class would be awkward, because these classes don't obviously share a base. I'm naming it `setLabelText` rather than `setText` so it can't collide with anything else in files that pull in this header.

The header now needs `label_nodes/CCLabelTTF.h` and `<string>`. Each call site changes only in the helper name, so behaviour should stay the same. That includes the null skip and the `FormatString("%s", ...)` wrapping, which keeps table text out of the format string. A test should check that a null label is a no-op and that a real label gets the exact string.